Switching languages leaves traces of the previous one. A text that the new language file lacks, leaves empty, or gives with placeholders that do not fit keeps whatever the last language put there. After going from German back to English, for example, some captions, hints, list lines and named texts stay German.

A switch should fully replace the old language. Wherever the new file says nothing, the program's own text should return. Texts the program itself has set since must be left alone. Qt's built-in words, such as dialog buttons, should also follow the language when its file names a locale.

Today, reading a language file only ever overwrites. `ReadEntry` and `ReadLines` return false when an entry is missing or empty, and the caller then leaves the widget's current text as it is. A named text whose placeholders differ from the current one is skipped the same way. Nothing records what the program's own text was before the first language replaced it. So once a language has written a caption, no later file can undo it except by supplying its own value. The header comment even says a missing text may keep "the previous language's" value.

The code suggests an obvious alternative: reset everything to its English defaults before each read. I don't want that. The program fills some texts in at runtime, and a blanket reset would wipe them. English may also have no file of its own to reset from.

Instead, each text remembers two things from the first time a language replaces it: its own text, and the text the language put there. When a later file says nothing for that text, the own text comes back, but only if the current value still equals what the language put. If it differs, the program has set the text meanwhile, and I leave it alone. Components keep both values in dynamic properties named "quorbelOwn…" and "quorbelPut…", with a slot suffix for caption, hint, tab caption or lines. A template `TranslateText` does this for both strings and string lists. Named texts are plain members, not objects, so the manager keeps them in a `QHash` keyed by "section/key", folded, probably because keys match without regard to case. To make the difference between "says nothing" and "says this" explicit, `ReadEntry` and `ReadLines` become `std::optional`. A new `ReadNamedText` yields a value only when its placeholders match the program's own text, not the current one. Action hints need care: the tool tip Qt makes up for an action without one must never count as a hint. I therefore split out the tool-tip reading so restoring can treat it apart from the status tip.

Separately, the file may carry a "Locale" key in the title section. The manager then holds a `TQtTranslation`, so Qt's own words (probably dialog buttons) follow the language read. The ticker view needs to list its named texts with their keys, and gains an `SLanguage` text for its popup entry.

Tests should capture every text of both windows and a note window, including titles, accessible names, action texts, tips and status tips, plus the named texts. They should then switch to another language and back to English and require an identical result. They should also check that a text set by the program after a switch survives, and that a real input box shows buttons in the chosen locale.